The publisher's writers (zip, icon, Windows resource patch, byte helpers) write their output straight to PhysicsFS handles. Output should instead go through the engine's own output-file type. That type reports the operating system's real cause for a failed write or close, including a stale handle, rather than PhysicsFS's generic error.

Today zip_plan_to in this header takes a PHYSFS_File *out that the caller opens and closes. zip_write_archive records the archive's base offset through zip_tell, which can fail. The byte_io write helpers and the AXML writer also take PHYSFS_File. Because of this, a failure that happens on close or flush only surfaces as a generic PhysicsFS code. I am moving every write path onto OutFile from engine/out_file.h, so this header has to include it and zip_plan_to has to take an OutFile *. Reads stay on PhysicsFS. Converting only the zip writer would leave the byte_io helpers, which it probably writes through, mismatched, so they move together.

Callers change along with it. Tests switch from PHYSFS_openWrite or PHYSFS_openAppend to out_file_open with OUT_FILE_NEW or OUT_FILE_MODIFY, and close with out_file_close. The base offset now comes from out_file_tell without a failure branch; I should check that this is valid. zip_directory should report an ESTALE on finish as a close failure with its native cause. Tests should check that out_file_close returns 1 and that the zipped bytes match.